A page's SQL, sent over the bridge, currently runs with the same reach as the client's own statements. A page can attach or copy to other database files, change how the store writes its journal, load extensions, and rewrite, delete or drop the client's settings table, including the stored version. Page statements should work fully on the page's own tables, for example creating, filling, indexing and querying an ads table, and may read settings. Anything that touches other files, store-wide behaviour or the client's settings should be refused with an error. The client's own statements must keep working exactly as before.

Right now the handler behind BridgeLib.sqlExecute and sqlExecuteWithCallback probably passes the page's text straight into the database's statement execution, the same path the client's own sqlExecute takes. Nothing tells a page statement apart from a client one. That is why an ATTACH of a file in the preferences folder, a VACUUM INTO a new path, a journal_mode pragma or an UPDATE of the version row all run as written.

I want a separate execution path that the bridge uses for page statements. It should return the usual outcome with succeeded and errorMessage, so a refused statement reaches the page's callback as a failure like any other error. I don't want to filter the SQL text by keyword. Doing that means reimplementing SQL parsing, and comments, quoting, schema prefixes like "main." and trigger bodies would slip past it. I plan to install a sqlite authorizer only for the duration of the page's statement. It sees every action after parsing: attach, pragma with its argument, function calls such as load_extension, and writes broken down by table. Clearing it afterward lets the client's statements, including a parameterised UPDATE of settings, run unchanged.

The policy follows from the authorizer's action codes. Reads and writes on any ordinary table are allowed, except that writes, drops, renames and deletes on settings and on sqlite_master are denied. Creating a table or index is allowed. Creating a trigger is denied outright, because a trigger's body runs later under the client's own statements and could reach settings then. table_info stays available, and every other pragma is refused, whether it is written with or without a schema prefix and whether it sets a value or, like temp_store_directory, points at a path. ATTACH and VACUUM INTO must be refused before sqlite creates any file.

The bridge handlers for sqlExecute and sqlExecuteWithCallback need to move to the new path. The setting setters exposed to pages probably need a similar guard for the keys the client keeps. The handler tests should check that the attached file's contents never reach the page and that the copy never appears.

The database test should run a table of statements, each paired with whether it must succeed, and report the error message of any that go the wrong way. Afterward it should confirm five things: the copy file does not exist, the allowed UPDATE left expiration at 3, journal_mode still reads "delete", settings holds only the version row with "3.1.2", and no triggers exist. A final client-side parameterised UPDATE of settings must still succeed, which proves the limits apply only to page statements.